The ISO 8601 formatting tests are split across small overlapping tests: one checks that formatting drops the fraction and refuses out-of-range years, and another checks that formatted values parse back. I want them to read as one description of the formatting behaviour, in the same way the nearby store tests are being merged. The checks themselves should stay as they are. One trailing comment in the rejection list is also out of line with its neighbours.

Right now FormatsUtcWithTheFractionDropped checks four things. Formatting drops the 999 ms on 2026-01-02T03:04:05. Half a second past 1969-12-31T23:59:59 is handled. 9999-12-31T23:59:59 formats. Years 10000 and -1 give no value. A separate FormatAndParseRoundTrip then loops over 2000-02-29 noon, the epoch, 2038-01-19T03:14:08 and year 0, and expects parse(*format(instant)) to equal the instant. Both tests are about what format emits, and both lean on the same year range. Keeping them apart hides that the round trip only holds inside the bounds checked just above it. So I fold the loop into the formatting test and rename it to say it also reads its output back. I prefer this to adding the round trip to the parse tests, because the loop dereferences format's result and belongs next to the assertions about when format gives one. The store tests are being merged in the same spirit.

The round-trip instants have whole seconds, so truncation cannot break equality. Year 0 sits at the lower edge of the range format accepts, which is a useful boundary. Nothing else moves. In RejectsEveryOtherForm, the trailing comment on the full-width-digit case sits one column off from the comments below it, probably because of how those characters take up width. One more space lines it up. The merged test should still cover truncation, both year limits and the exact round trip.